The Solve button currently only wipes the player's field and never solves anything. It should clear the field, actually solve the crossword, and show the result. It should report progress in the status bar while running, let the player stop it with Escape, and finish with a message. Crosswords too wide or tall for the solver should be refused before anything is cleared, so the player's work survives.

Right now DB_SolveClick calls gridModel().Clear() and fullRepaint() and nothing else, so the button is destructive and does no solving. I'll wrap the grid in a GridSolveTarget, hand that to a Solver, and route its report to status panel 2 and then to a notice. The notice goes through noticeDisplay_ when it is set and through a QMessageBox otherwise. The panel is repainted explicitly before the modal box so the status text is visible first. The size check comes before clearing. When width or height exceeds Solver::kMaxLine, I still call Solve() so the solver itself writes the refusal text, but I return before Clear(), leaving the player's cells alone.

I considered a worker thread but chose to keep the run on the GUI thread with a progress callback. The callback updates the panel and polls an EscapePoll, so only Escape gets through while the solve runs, and each report lets the picture and status refresh. That avoids sharing the grid between threads. After the solve I repaint the whole grid once more before reporting. I still need to confirm that the callback's return value means "cancel" in the Solver. Tests should pin two things. First, a small crossword with wrong fills and marks comes out with the solution's states and colours, a "Solved." status and a single notice. Second, a 101-wide crossword gets a notice naming the size while its existing cells stay as they were.